When a command is refused because a box still holds text it will not accept, the message names the field and, if the field is out of sight, the page it sits on. This is wrong for fields on a tab nested inside another page. If the Lister is shown but its inner tabs are on the first tab, a bad "Sales Tax" stops Bulk Listing Item, yet the message does not point to "More Shipping Details", where the field actually is. The message should name the hidden tab the user must open. The field should end up visible so it can be corrected.

Today `page_name` takes the list from `pages_of(box)` and always uses `pages.front()` for the tab text. That works when a box sits on a single top-level page, such as "Auction Details" seen from the Lister. It breaks for a box nested two levels deep, such as `Ipurhase_sales_tax_txt` on the Lister's inner tab widget (`SSTab2`). The front entry there is probably the outer page, and it is already current. So the name given is either the page the user is looking at or nothing useful, when it should be "More Shipping Details", the tab that hides the field.

The page to name is the first of the box's pages that is not its tab widget's current widget. I plan to loop over `pages` and pick the first `p` whose `tabs_of_page(p)->currentWidget() != p`, falling back to the front when all are current. The existing stripping of `&` and the "(F3)"-style key suffix stays as it is. Deriving the name from `in_sight` or from the box's visibility alone would not say which level is hidden. Asking each tab widget directly does. Dialog boxes keep their path through `windowTitle()` when `pages` is empty. I still need to check that `bring_forward` switches every level of tabs and not just the outer page, because the fix is only useful if the box really becomes visible.

For the test, the sales-tax case becomes "BulkListingItemSalesTaxOnAnotherTab". It gets a new `Then` step, `to_first_lister_tab`, which sets `composed.lister.page().SSTab2()` to index 0 after the box is left and before the command runs. The second expected message becomes "\"Sales Tax (More Shipping Details)\" must be a number." The "Min Bid (Auction Details)" case guards the single-level path.

The "brought forward" check also needs to be stronger. Comparing `window().current_page()` with `c.page` cannot tell whether an inner tab was switched. So the test asserts `box.isVisible()` for every case, which also covers the dialog cases where it used to check `dialog->isVisible()`. It keeps the `current_page` comparison only when `c.page >= 0`. Apart from that, the test should pin down that nothing is sent, nothing is stored, and the refused text stays in the box. Those checks are already in place.